Verifying a Scoop plan re-reads each package's planned manifest, but the read accepts whatever sits at that path. A FIFO, device or other non-regular file could stall or feed odd bytes to the check. Verification should read only ordinary files and fail cleanly otherwise.

Today verifyScoopPlanManifest walks plan.Packages, reads pkg.ManifestPath through fs::readFile capped at scoopManifestLimit, and compares sha256Hex of the bytes against pkg.ManifestSHA256. The cap bounds how much is read, but not what kind of object is opened. If the path is a pipe, the open or read can block. A character device can return arbitrary data. I am moving the other bounded reads of manifests, plans, caches, logs and config files to fs::readRegularFile, so this read should use it too. The limit stays scoopManifestLimit. A separate lstat here would leave a gap between the check and the open, and it would repeat logic the helper already holds.

Behaviour for a normal file must not change. The same bytes are hashed, and a mismatch still reports "manifest changed after planning". A refused path should come back through the existing "read planned manifest for %s" scoopContractInvalid branch.

Whether a symlink to a regular file is still accepted depends on the helper's default. I believe it follows final links unless told otherwise, but I need to confirm that.

Tests should cover three cases. A FIFO or directory at ManifestPath should give the contract error rather than a hang. An intact regular manifest should still pass. An oversized file should still be rejected.